Today tvl2rtf copies the characters \, { and } of paragraph text into the RTF exactly as they are. RTF readers take them as control words and groups, so documents that contain them come out garbled. Users want an --escape option that writes these three characters as \\, \{ and \}. Line breaks should still fall where the width puts them in the unescaped text, and everything else should be unchanged. Anyone converting a file should also be able to learn how many paragraphs it held.

ConvertDocument (the reader-based overload) reads the paragraphs in blocks through ParagraphReader. It writes the RTF header and then hands each block to WriteRecords, which prepares batches on up to jobs threads. In order, it writes kRecordStart, WriteRecordText(text, width, write), and two kLineEnd. It returns nothing, so ConvertFile cannot report a paragraph count. No step treats \, { or } specially, which is why they come out as RTF syntax.

I want escaping applied at write time, inside WriteRecordText, and not as a rewrite of the text during preparation. Rewriting first would make each escaped character count as two when the width breaks are chosen. The tests expect the breaks to be placed on the text as it is, with a 19-character line plus tab still fitting width 20 however much it grows when escaped. So an escape flag goes down through ConvertDocument and WriteRecords into WriteRecordText, and that function's change needs a look of its own. Counting paragraphs is cheap here: I add each block's contents->size() as the block is written, and return the total. ConvertFile takes an escape flag and an optional paragraphs pointer, and fills it in only after Commit succeeds. The string_view overload of ConvertDocument still calls through to the escape-free path, and the command line needs the --escape option and its usage text.

Tests should cover each of the three characters, and show that tags, fields and brackets are otherwise unchanged. They should also confirm that a line as wide as the width stays on one line once escaped, and that a worked wrapping example breaks in the same place.